A program on the same machine can hand the running app a "scan" over its command socket with paths no file can have: a megabyte long, longer than PATH_MAX, a name longer than NAME_MAX, relative, empty, or holding a zero byte. The last kind is the worst, because it gets scanned as the name before the zero. Such a scan should be refused where it arrives. It should get one short error record in the journal under "Scanner", however many paths it holds. It must never reach the daemon, either list, or the stored results, and a later valid scan must still run.

The command server now refuses a notice or a report of the monitor whose path no file can have. It logs the path by its beginning and the reason, and serves the next command. Scans are deliberately left alone there. The server sees only the serialized "args" list, and its own test still expects a bare "scan" to come through as "scan []". The judgement for scans belongs where their addresses become paths, on the scan command side. That is where I have to pin the behaviour, end to end, through the app started with "--tray".

The failing case I care most about is the zero byte. If a name such as the "cut" folder followed by a zero byte and "/sample.txt" reaches code that treats it as a C string, it becomes the "cut" folder itself, which holds a real sample. That would be scanned and kept. The overlong and relative cases are less dangerous but just as wrong. They can also flood the journal: a megabyte sent should not become a megabyte of journal text.

For the test I need two helpers. The first hands a scan over as a raw peer: it connects to the app's socket, sends the archived "scan" command with the paths joined by get_string_from_vector, shuts down writing, and waits for the program to close the connection. The close is my sign that the command was taken. The second builds a path of at least a given number of bytes from 200-byte names, so I can exceed both a megabyte and PATH_MAX with names that are each within NAME_MAX. The NAME_MAX case gets its own row, with a single name of NAME_MAX + 1 bytes.

Each row should produce exactly one new journal record, not zero and not one per path. The record must be of type errors, with component "Scanner", text starting with "Not scanned, ", and shorter than 4000 bytes. The row of a thousand relative paths must end with " and 990 more", which means the record names a few paths and counts the rest. I wait for the journal to grow and then assert it grew by exactly one. That only holds if the record is written on the connection's thread as the command arrives, and that is what I want.

Afterwards I need a barrier showing that nothing was taken in the background. I hand over a valid scan of the "plain" folder and wait until its sample is requested and the scanner is inactive. I then wait for pel_io to drain, store both result lists, and force state_writer to write everything. Only then can I read the daemon requests file and the ".results" and ".sc_results" files.

Against those, I check several things. No row's first path appears in the requests or the kept files; the empty path is skipped there, since it trivially matches. No row of the Scanner Panel or the Results list carries any bad path, and both lists stay empty, because a clean sample yields no rows. Finally, nothing was requested under the "cut" folder, nothing with the 200 'm' names, and nothing beginning "relative-".